The popup code template fragments trip the project's lint checks. The identifier-naming check flags the fragment constants in the CodeTemplate namespace, such as SectionLayout and StartPopFunction, even though these names come from the template and appear in the design documents, so renaming them would break that link. Two string literals also run past the line-length limit. The lint run should come out clean for this file while every fragment keeps its exact name and its exact byte content.

This header holds fixed string_view fragments in the CodeTemplate namespace, and the popup code is assembled from them. The bullet U+2022, spelled as the escape \xE2\x80\xA2, stands in for a line break until the last step of generation. The naming check objects to the CamelCase constant names. SectionLayout has an opening line that is too long. StartPopFunction packs two adjacent literals onto one line, and together they exceed the limit. Renaming the constants is ruled out. The task says the names are the template's own and are used in the design documents, and other code probably refers to them by name.

Changing the naming rule project-wide would be too broad, and putting a NOLINT on each constant would clutter the file. I will wrap the whole namespace in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming, and extend the comment to say why. The END marker goes right after the namespace closes, so the suppression covers nothing outside CodeTemplate. For line length I only re-split the literals at existing boundaries. SectionLayout breaks before the bullet that precedes #SCRIPT1FUNCTION. In StartPopFunction the lone bullet literal moves onto its own line. Adjacent-literal concatenation leaves the bytes unchanged, and the escape has to stay whole within one literal.

A test should compare a few fragments, SectionLayout and StartPopFunction at least, against their expected full text. That catches a dropped space or a split escape sequence. It is also worth confirming that the lint run no longer reports these names, and that nothing outside the namespace falls under the suppression.